A report header's set line cannot include a constant such as pi. When pi is written after the terminal, or used as a function-set member, the reader rejects the set, because it only accepts arity-positive function symbols that end in the terminal. Constants should be allowed in the function set as long as the set still holds at least one real function. The error message should say so.

Today ReadSet collects the symbols and requires the last one to be settings_.terminal. It then drops the terminal and rejects any remaining symbol whose ArityOfFunction is zero, or that appears twice. A constant has arity zero, so it always fails. A set written with the constant after the terminal fails even earlier, because its last symbol is not the terminal. I plan to peel trailing symbols that IsConstantSymbol accepts off the end, check that what remains is non-empty and ends in the terminal, then append the constants back after the terminal is dropped. Without the emptiness check, a set made only of constants would read back() on an empty string. The terminal-failure excerpt should rebuild the full set the user wrote.

For validation I will stop testing arity per symbol. I will require that every symbol passes IsRepertoireSymbol and is unique, and that at least one symbol has positive arity, found with std::any_of. Otherwise a set holding only pi would count as a function set. I am assuming IsConstantSymbol and IsRepertoireSymbol cover constants in the repertoire check, and that needs checking. The failure message gains "at least one a function". Tests should cover: a function plus pi after the terminal is accepted and stored as functions with the constant last; only pi with the terminal is rejected; a duplicate is rejected; a missing terminal still reports the whole set.